Batch runs that write CSV or JSON Lines spend more time than they should on work repeated for every input row. For each row the regime name is converted to UTF-8 again. The result columns are built into a temporary record and then copied into the row's record. The CSV row is assembled as a full record of name/text pairs only so that the texts can be written out. Large batches should get faster. The output has to stay byte-for-byte the same: same columns, same order, same quoting, and empty fields where a result is missing.

Right now `regimeText` calls `calc::toUtf8(design::regimeName(...))` on every call that has no error and some result written, and a batch calls it once per row. There are only three regimes, so I can convert each name once into a function-local static array and have a switch pick the right one. The switch ends with `turbulent` falling through to a single return, so every path returns something. `resultColumns` builds a fresh `CsvRecord`, and the batch's `appendOutcome` then moves its fields into the row's record one at a time. For CSV, the batch fills a `CsvRecord` with names it never reads and hands it to `appendCsvRow`.

The approach I'm taking is to split the work. `appendResultColumns` appends the result columns and the regime to an existing record, and `resultColumns` becomes a wrapper that reserves space first. For the row path, `writeResultColumns` writes the same texts straight into a streaming row writer, which avoids the allocation and copy. The writer has to write an empty field for a missing optional, because that is what `appendCsvRow` did when it skipped the text but still wrote the delimiter. `appendCsvRow` itself can go through the writer, so both paths share one definition of the output. I am not dropping records altogether: the header still needs names, so `appendOutcome` keeps building a record, and it now calls the append form.

The risk is the two CSV paths drifting apart. The hand-written row has to follow `appendOutcome`'s order exactly: input cells with the same apostrophe prefixing, then results, then regime, then the answers only when solving, then the error. I'll also reserve member space in the JSON records as a cheap extra. Tests should check that a CSV row matches its header's column count and order, both with and without solving. They should also cover errors, rows with no results (where the regime is empty), and cells that need quoting.